Two copies of Pelmaradine can point at the same folder, and today nothing stops both from writing the same competition. One copy's changes can silently overwrite the other's. Closing one copy can also sweep empty files out of a competition the other copy is still using. A modification or copy cut short by a crash or a power loss can leave a competition half-written, and nobody is told. What I want: a competition held by another copy, or stored where nothing can be written, opens for reading only, and every action that would change it is refused with a clear reason. When a folder is opened, whatever an interrupted operation left behind is put back in order, and the user is told which competitions were repaired.

Right now the main window takes it for granted that the open competition is writable. bt_Click with Index 4 goes ahead. ChkBloq_MouseUp sets or clears the lock file, and reinitialiserParametres asks and then rewrites the parameters. In fermer, the competition's folder is added to the sweep of the program's own empty files whenever a competition is selected. None of these asks whether another copy of the program has the competition open. DirChange also does nothing about leftovers from an interrupted modification or copy.

The core code now decides access when a competition opens. It sets CompetitionLectureSeule and RaisonLectureSeule from the result of PrendreCompetition, and AutoriserModification already refuses writes with a notice when the flag is set. This window has its own write paths that never go through AutoriserModification. I would rather guard each of those entry points with one shared message, refusLectureSeule, than scatter new checks through their bodies. That way the user always sees the reason and the same sentence about read-only access. For the lock checkbox, refusing is not enough. The checkbox has already toggled visually, so after the refusal it has to be redrawn from DossierVerrouille(dossier).

fermer needs more care. Checking only the flag is not quite right. The sweep should touch the competition folder only if this copy actually holds it, meaning the path is the same as CompetitionPrise(). I compare with QFileInfo so that two spellings of the same path count as equal. If the folder is read-only, or is held elsewhere, I clear the path so that only the program folder gets swept. That matters because another copy may be about to write an empty file there.

In DirChange, a new SansArret step calls ReprendreOperationsInterrompues(DossierCourant). If anything was restored, one information box lists each item with a dash. I run this before the step that removes "~KVX" folders and before anything else reads the competitions. Modif moves its backup into a per-competition work folder, so the recovery has to run before any competition in the folder gets opened.

Tests should cover several cases. With a second copy holding a competition, button 4, the lock checkbox and reset each show the refusal and write nothing, and the checkbox goes back to its real state. Closing the window must not delete empty files in a competition this copy does not hold. After a simulated interrupted copy, opening the folder should restore the competition and show one message naming it. Opening a folder with nothing to repair should show no message.